A map whose file name is not valid UTF-8 cannot be opened from the command line. The editor turns the first argument into text before it opens anything, and bytes that are not valid UTF-8 are lost in that step, so the file is never found. Such names are legal on Unix. The argument should be taken exactly as the shell passes it, with its surrounding quotes removed, and the map should load. If the file is missing, the one message should name it as well as text can, and a new map should be shown.

Today `mapPathFromArgument` takes a QString and returns a QString, and `Editor` is built from a QStringList. The argument is already text by the time anyone strips quotes or tries to open the file. The existing tests only use names that convert cleanly, such as `level.kmp`, `junk.kmp` and `folder`, and the quoted and empty-path cases. That is why nothing has caught the problem.

The cause is the conversion itself. Once a name containing something like `\xff` becomes a QString, the original bytes cannot be recovered, so the path handed to the open call is different from the path on disk. Qt cannot name such a file at all; even my test has to create it with POSIX `::open` and `::write` rather than QFile. So the fix is to keep the name as bytes from argv through quote stripping to the open call. I will change `mapPathFromArgument` to take and return a QByteArray, and give `Editor` a way to start from a QByteArrayList. Decoding the name to text and encoding it back is the obvious alternative, and it does not work, because the bytes do not survive the trip.

Text is still needed for the error message. I will decode the bytes with `QFile::decodeName` only there. The missing-file message should still start with `Cannot open map file "` followed by the folder path, and it should contain the decoded form of the name. That is the best text can do, and it is what the user sees.

The existing tests have to follow the new byte-based signature. `commandLinePath` and the message check in `firstMap` will call `mapPathFromArgument` on `toUtf8()` of the argument and compare `QString::fromUtf8` of the result. While I am in the file I am also moving string literals to `u"..."_s` and `QLatin1Char`, which suggests the project forbids implicit conversions from ASCII; that still needs a look. The map writer reports success through a result with `ok()`, so `initTestCase` checks `.ok()` instead of negating the return value. The test fixture that builds `Editor` needs a QByteArrayList constructor, and the real startup code has to pass raw argv bytes rather than `QCoreApplication::arguments()`, which probably decodes them.

Edge cases I want covered are these. A Cyrillic name, which is valid UTF-8, must keep working. A name with `\xff\xfe` must load. A quoted invalid name must load, where the leading quote goes before the folder and the trailing quote after the name, as a shell would pass it. A missing invalid name must produce exactly one message and a fresh grid equal to `applyNewMapDefaults`. The folder prefix comes from `QFile::encodeName(m_dir.path())`, so the temporary directory's own encoding is handled the same way.

The new data-driven test, `commandLineNameIsTakenAsBytes`, should pin down three things. When the file exists, there are no messages, and `MapCells` equals the stored grid written with `encodeMap`. When it does not exist, there is one message with the prefix and the decoded name, and the grid has the new-map defaults. In every case `MapFileName` stays empty, so that, as `firstSaveAsksEvenAfterACommandLineMap` already expects, the first save still asks where to save rather than writing to a name that text cannot hold.